The test sources do not follow one consistent layout. Long calls are wrapped in different ways, and argument continuations are indented unevenly. This file should be brought in line with the style used across the rest of the project, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Two spots in this test file break the common layout. In checkFileStores, the writeBytes call keeps its first argument on the opening line and aligns the second line of the hex literal far to the right. In unwritableOutput, the GlyphResult initialisation breaks after the opening parenthesis of convertPicture. The other files touched alongside follow one pattern that I want here too: lines wrap at a fixed column, a long initialisation breaks before the `=`, and continuation lines get a plain indent rather than alignment under an opening parenthesis. So I put `= convertPicture(...)` on its own line. I move the second writeBytes argument to a fresh indented line, with the hex fragments stacked under each other.

The only real risk is the GIF byte literal. The two adjacent string fragments must stay exactly as they are, in the same order, so the concatenated hex and the hand-made picture do not change. No logic changes, so no new test is needed. The existing checkFileStores and unwritableOutput cases should still build and pass unchanged.